The shared test helpers (running the planner, temporary directories, reading and writing files, screen text, the CUPS server, fixture data) live in their own top-level namespace, `zwrtest`. The test files that use them sit in the global namespace and spell that prefix out everywhere. That is out of step with the rest of the project, which lives under `zwr`, and it forces the tests to reach the project's own types from outside. The tests and their helpers should sit inside the project namespace, with the helpers grouped beneath it. The tests must behave exactly as they do today.

Today the installation, settings and Debian-package tests in this file call helpers such as `runPlanner`, `readTextFile`, `writeTextFile` and `splitLines` through the `zwrtest::` prefix. They import `RunOptions`, `RunResult` and `TempDir` with using-declarations at file scope. All of this sits in the global namespace, with an anonymous namespace holding the local helpers `run`, `snapshot`, `expectPrintedTrip`, `totals` and the fixtures. The sibling test files follow the same pattern. The one that builds the accented fixture already names `DataSet` without any prefix, and that name probably comes from the project namespace.

The need is consistency rather than a defect. A separate top-level test namespace means test code lives outside `zwr`. Every reference to a project type either needs qualification or relies on something making it visible globally. I want each test file wrapped in `namespace zwr { ... }` and the helpers moved to `zwr::test`. Inside `zwr`, a plain `test::readTextFile` then resolves to the helpers, and project types resolve without qualification.

I could keep `zwrtest` and only wrap the test bodies in `zwr`. That leaves two spellings for one idea and doesn't tidy anything. I could also pull the helpers straight into `zwr`, but that mixes test-only names like `TempDir` and `runPlanner` with production names. A nested `test` namespace keeps them apart while sharing the enclosing scope. In this file I keep the existing using-declarations for `RunOptions`, `RunResult` and `TempDir`, now written as `test::...`. I place them after `namespace fs` and before the googletest ones, so the test bodies that use the short names stay as they are.

A few details need care. The `zwr` namespace opens after the includes, so no header content ends up nested inside it. The existing anonymous namespace stays inside it, and the closing braces come in the right order, anonymous first and then `zwr`. Googletest's `TEST_F` macros work inside a named namespace, since they only define classes and register them. `::testing::HasSubstr` keeps its leading `::`, so gtest's `testing` is not confused with the new `test`. I should check that nothing else in `zwr` is already called `test` and that no production header declares something that would shadow it. Macros like `ZWR_SOURCE_DIR`, `ZWR_BIN_DIR` and `ZWR_LINTIAN` are unaffected.

This edit only works together with the support code. The headers behind `support/planner_run.h` and `support/cups_server.h`, and their implementation files, have to declare their contents in `zwr::test`. That covers `RunOptions`, `RunResult`, `TempDir`, `ScreenText`, `CellColour`, `IndexedImage`, `CupsServer`, `copyDataFiles`, `readScreenText`, `fixtureDataSet` and `writeDataSetTo`. Every other test file that uses `zwrtest::` needs the same wrap and rename: the damaged-data test, the X display comparison test and the printing test. Some of them have long signatures that need rewrapping once the prefix gets shorter. I'll search the tree for any remaining `zwrtest` so that none survive.

No behaviour changes, so there is no new assertion to write. The check is that the whole test tree compiles with `zwrtest` gone, and that the same tests register under the same names and pass as before. In particular, `Installed.EveryFileInItsPlace`, `Installed.FirstRunSeedsTheUserDataAndTheSecondReusesIt`, the `Settings` cases and `Installed.DebianPackage` should be unchanged. A duplicate or missing registration would point to a namespace mistake.